Two test files each carry their own helper that sets the per-histogram global fields (Landa, H, Hsup, the X limits, Strict_right_tail), and the two versions have already drifted apart. The envelope tail tests' copy skips X_min and the accuracy settings, so those tests run against state that differs from what the driver sets for a real histogram. I want one shared way for tests to set up a histogram the way the driver does. That keeps the tests faithful to real runs and stops the copies from drifting again.

In this file, `set_field(h, hsup)` sets Landa to 1.0, H and Hsup, X_max and X_max_sup from `g1_Deltax_xmaximum_3`, and clears Strict_right_tail. The other test file's `set_histogram` does all of that too. It also sets X_min from `g1_Deltax_xmaximum_4(H)` and the three accuracies Acc_interval, Acc_ridders and Acc_a from their ACC_ constants, and its comment says it mirrors what the driver sets per histogram. So the envelope tests leave X_min and the accuracies at whatever an earlier test or the defaults left behind. That hidden dependence on test order is the real problem.

I could add the missing assignments to `set_field`, but then there are still two copies to keep in sync. Instead I'll move the fuller version into a shared test header, `histogram_state.h`, and both files will include it and call `set_histogram`. Every call site here becomes `set_histogram` with the same arguments. Tests that override a field right after setup keep doing so, for example `X_max = 1.0` in BoundRegimeWorkedExample and the `Strict_right_tail = strict` loop. The header also needs the ACC_ constants and the g1 functions in scope, so I should check where those are declared and have the header include them itself rather than depend on include order.

The change in behaviour for this file is that X_min and the accuracies are now set too. I need to check that the tail tests don't read them, or that their expected values still hold under the driver's settings. The existing expectations are the test. The regime-boundary slopes, `C1[0] == 2.0` in the bound example, and the strict-stop check should all still pass. If any of them moves, that is worth looking into, not papering over.